The per-vertex edge lists in the hypergraph lose their creation order whenever a hyperedge is removed. Rule application removes the first fitting hyperedge in list order, so the results depend on removal history. The lists should keep creation order through removals, whether short or long.

Right now `SlotList::erase_one` finds the first occurrence of the value and moves the last element into that slot. That is O(1), and its comment says list order is no contract. But `edges_containing` hands that order back to callers. Application picks the first fitting hyperedge from that order, so after a removal the next match can differ from the one creation order would give. Removal has to preserve the relative order of the remaining entries. A memmove would do it, but these lists are short, so I'll use a plain loop that shifts the tail down by one. The shift works the same whether data() points to the inline storage or to the heap block. The class comment also needs to say the list is ordered.

The test extends the edges-containing case. It adds twelve extra hyperedges on `w` so the list spills past its inline capacity; I'm assuming N is smaller than that, and this is worth checking. It then removes entries at positions 3, 0 and 9 of the expected vector, which covers the head and the middle. After each removal it compares `edges_containing(w)` to the vector with the same element erased, and it finishes with expect_consistent.